When a user picks an extraction directory whose path runs through a regular file, such as "file/sub", extraction fails with a confusing "Not a directory" open error. It should fail the way a missing path does, by reporting that the top directory could not be made. A path that leads nowhere is missing, not a non-directory.

Today OpenChosenDirectoryToWrite opens the chosen path with O_DIRECTORY. On failure it stores errno in *error and the matching text in *reason. For "file", a regular file, open gives ENOTDIR, which is right. For "file/sub", open also gives ENOTDIR, because a middle component is not a directory. The caller then treats it like "a-file" rather than like "missing" or "a-dangling-link", which get the "Could not make directory \"T\"" error. I can't tell the two cases apart from open's errno alone. So after an ENOTDIR I stat the same encoded path. If stat also fails with ENOTDIR, nothing stands at the path and I map the error to ENOENT. If stat succeeds, something real is there and ENOTDIR stays. I keep the encoded bytes in a local so both calls use the same name.

*reason is still set from the original errno before the remapping. I need to check that the caller reads only *error in the missing-path case. The header comment needs to say that ENOENT also covers a path that runs through a file. The test adds a "below-a-file" row for "file/sub" that expects no files and the noTop message. That pins the behaviour next to the existing "a-file" row, which must keep the open error naming "Not a directory".